The heat-map search has several defects. Date cells depend on the process's time zone, and weekday, day-of-year and week axes drop every date outside 1971 to 2999. Values past an axis's end, such as day 40, month 13 or body measurements beyond the axis, still get a cell index instead of being treated as outside. Axis names, sizes and labels are not defined next to the mapping. A stopped key lookup still goes on to list hits. Painting can read cells while the worker changes them. Heat-map results should be the same in every time zone and match the axes the user sees.

Today DateToAxisIndex builds a local midnight with mktime for the calendar-based axes: weekday (0), day of year (3), year+weekday (7) and week (8). It then measures days with difftime rounded by lround. This ties every result to the process's TZ, which is why the tests wrap themselves in a scoped time zone. It also needs a year window, kFirstLocalTimeYear to kLastLocalTimeYear, so a 1965 birthday has a month cell but no weekday cell. GetWeekday takes a time_t and calls localtime_r for the same reason. I want pure civil-date arithmetic instead: a days-from-civil function on the proleptic Gregorian calendar, with the year starting in March and 400-year eras so negative years divide correctly, plus a weekday taken from the fact that 1 January 1970 was a Thursday. GetWeekday then takes year, month and day, and the ctime include can leave the header. I keep the calendar axes guarded: month must be 1 to 12 and day at least 1. A day past the month's end simply runs on into the next month, which is what the header comment will promise.

The second problem is bounds. OrOutside only rejects negatives, so month 99, day 40, year 5000 on axis 6, or a bust of 900 on the 0–600 axis all yield indices past the painted grid. The ranges that are checked are also off by one against the labels. Axis 4 accepts 2000..2030 inclusive, which gives 31 indices for a 30-cell axis. Axis 7 accepts 2015..2025, which reaches index 76. I'll describe each axis once in a table with name, size, label kind, format and first value. A single WithinAxis check then rejects anything at or past m_Size, for both the date and the body kinds. With the table in place, count, name, size and label lookups fall out of it directly, and the UI can use them instead of keeping its own copy. The raw index functions return int64_t so that multiplying a year by 7 or subtracting day counts cannot wrap before the bound is applied.

Once the limits come from the table, some edges move. 2030 drops off axes 4 and 5, and 2025 drops off axis 7, which now covers 2015 to 2024 as its comment says. Axis 3 keeps a 366th cell for 31 December of a leap year. Week 0 runs up to the first Sunday, and the formula is unchanged apart from using a zero-based weekday. Axis 8 has 53 cells, and I should confirm no week index can reach 53.

Some surrounding issues need fixing at the same time. The painter reads m_HitLines and m_Cells while the worker appends to them. A read guard that holds the grid's mutex, and returns empty rows or a count of 0 outside the grid, makes each paint consistent. The colour scale divides by a maximum that is only republished periodically, so a cell can outgrow it. Computing count × 255 in 64 bits and clamping to 255 keeps the colour from wrapping. In AppendHit, the listing follows m_HitFiles' count, so the file number has to be appended last: a visible hit then always has its companions. ClearHitList stays in the order that resets that count first.

PrepareHeatMapSearch runs with the search lock held, yet it calls the blocking ShowMessageBox, so it should post the box instead. LookupHeatMapKeys currently returns void, even when it stops halfway. The caller then matches against incomplete key lists and marks the map ready. Returning false on a stop lets RunHeatMapSearch end without a listing.

Tests should walk whole years by comparing against timegm/gmtime_r civil dates, and the results must agree under different TZ settings. Beyond that, they need to pin down that pre-1971 dates now map on axes 0 and 3, and that every boundary lands correctly: indices size−1 and size, 2030 on axes 4 and 5, 2024 versus 2025 on axis 7, day 32, month 13, and body values at 659 and 600. They should also cover the labels (weekday names and the year-weekday form), and the colour clamp when the count exceeds the maximum or the maximum is zero.